Batch exports ignore the camera orientation recorded in a photo. A picture taken with the camera turned sideways comes out on its side unless someone rotates it by hand. Add an AutoOrient option that turns each photo upright by its recorded orientation before the user's own quarter turns are applied. In the same way, the run's logo size setting should reach the photo pipeline so exported photos use it.

Right now PhotoPipeline::Load decodes the file into the work image and keeps the JPEG segments, density and progressive flag, and nothing more. Turn only applies the rotation code 0..3 through RotateQuarterTurns. Nothing reads the camera orientation, so sideways shots stay sideways. I'll give the pipeline a SetLook that stores a PhotoLook. Until it is called the plain behaviour holds, since AutoOrient is off by default. SetLook also copies LogoScale into the render context. In Load I'll store the orientation that still has to be applied after decoding. The TIFF reader probably applies part of the orientation itself, so I'll ask OrientationAfterDecode what remains for the file's decoder instead of applying the full code twice. Turn will then run ApplyOrientation first and the quarter turns after it, and it fails if either step fails. TurnNeeded keeps looking only at the rotation code, and its comment will say so.

The streamed JPEG path is a trap. It shrinks the photo while decoding and skips Turn, so a photo with an orientation tag must fall back to the full path. PlanStreamedLoad therefore has to check UprightOrientation against normal. BatchRun needs to pass the look on to this pipeline. Tests should cover these cases: a JPEG tagged with each of the eight orientations, with AutoOrient on and off; a TIFF, to confirm its orientation is not applied twice; orientation combined with a user rotation; and a run of mixed photos, to confirm that one photo's orientation does not carry over to the next.